The connection wizard has three rough edges. On the server summary page, the help text names the back button as "< &Previous" with a literal ampersand, when it should appear the way the button does, with the P underlined. The session name box accepts 127 characters and then refuses the name; it should simply stop at the longest allowed name, 126. Finally, "&Connect" and "&Close" both use Alt+C, so on the last pages Alt+C only moves focus between them. There, Alt+C should connect, while Escape still closes without connecting.

Three separate things bother me in the wizard, and each needs a test. First, the server summary page. Label9 is built from a sentence that mentions the "< &Previous" button. The ampersand is there because that is how the button's caption is written, but the label treats it as text and shows the "&" as a literal character. A user reading the help sees something that does not match the button on screen. I want the label to name the button as it appears: "< Previous" with the P underlined.

I plan to keep the sentence as it is and convert it when the label is built. I switch Label9 to Qt::RichText, HTML-escape the text, and turn each escaped "&amp;" followed by a word character into an underlined letter. Escaping first matters, because the "<" in "< Previous" must become "&lt;" and must not be read as a tag. The pattern only matches "&amp;", so "&lt;" and the escaped quotes are left alone. I could strip the ampersand by hand in the string, but that would lose the underline the button shows, and the conversion also copes with any other mnemonic that might appear in the sentence later. The test should check the markup ("&lt; <u>P</u>revious") and also the plain text a reader gets, which should read "< Previous" in quotes, followed by "button", checked through a QTextDocument.

Second, the name rule. kNameMaximum is 126, but SessionNameEdit takes 127 characters, and its comment says the extra character exists only to be refused. That is a trap: the user can type a character the wizard will never accept, and the only result is a disabled Next. Setting setMaxLength(kNameMaximum) makes the box itself enforce the limit. The data-driven name test gains a column for how many characters the box actually holds. Typing 127 'n's now leaves 126 in the box and Next enabled. The names with a hash, tab or line break keep their full length and are still refused with an explanation. The short names are unchanged.

Third, the shared mnemonic. Button2 becomes "&Connect" on the last pages, while Button4 is "&Close". With two buttons on Alt+C, Qt treats the shortcut as ambiguous, so Alt+C cycles focus and presses nothing. Connect is the action of those pages, so Alt+C should press it. setNextCaption is the one place the caption changes, so there I clear Button4's shortcut when the caption is "&Connect". For any other caption I restore the mnemonic derived from Button4's text. Close still takes focus with Tab and closes with Escape, and both captions keep their visible underline. The other option, renaming one of the buttons, would change labels users already know.

The edge cases are going back from a Connect page to an earlier one, where Close has to get Alt+C back, and page 0, where Next is "&Next >" and Alt+C should close. The new test drives the wizard to page 3 (server summary, via a name, a folder and three Next clicks) and to page 6 (client ready, via a fake session and a selected source file). It shows the window, waits for it to become active, and sends the key. Alt+C on pages 3 and 6 must accept the dialog; a BoxCatcher absorbs whatever message boxes the copy to the fake session raises. Escape on page 6 and Alt+C on page 0 must reject it. The button texts must be unchanged afterwards.